Today a snapshot from a thorough scan, whose names are UTF-8, can be told from an ordinary one only by a marker at the very end of the file. When such a file is cut short or damaged near its end, its names fall back to being read as 8-bit, which garbles them. The start of the file should say what kind of scan wrote it, so the names still read as UTF-8. Readers of the format that already exist must still accept the file.

Today every snapshot starts with the tag "rvx4.02". Whether the names are UTF-8 is decided only by the kUtf8NamesMarker sitting right after the body. So a thorough snapshot that has lost its end cannot be told apart from a plain one, and its names are decoded as Windows-1252. A name longer than 8-bit limits allow even turns into damage. I want the file to say this from its first bytes. Every reader compares the tag ignoring case, so I can change the case of one letter, "Rvx4.02", which I'll call kThoroughTag. Old readers still accept the file, and no new field is needed. EncodeSnapshot writes it when catalogue.NamesAreUtf8 is set.

On decode, the thorough tag means the names are UTF-8 even when the marker is missing. Such a file is loaded as damaged. Older thorough files carry the plain tag. For those the marker still counts, or else the trailers that only a thorough scan writes. Trailing bytes that no trailer accounts for now count as damage instead of being ignored. I'll document all of this next to the tag's definition.

The tests should cover three cases:
- A cut file with the thorough tag keeps NamesAreUtf8.
- The same file with its first byte lowered to 'r' loses it.
- A long UTF-8 name with a stray byte loads under the thorough tag and still encodes again.